When the date setup dialog is opened from a window that is kept on top, such as a topmost calendar, it appears behind that window, where the user cannot see it or answer it. It should open above such a window. Opened over an ordinary window, it should stay an ordinary window.

Today frmDateSetup::ShowMe checks for an open loop, calls EnsureLoaded, places the dialog at the pointer and fills in the caption. It never looks at the window it is opened from. The dialog therefore lives in the normal stacking layer, and the window manager can put it behind a window that carries Qt::WindowStaysOnTopHint. I will take QApplication::activeWindow() as the owner, which means including QApplication, and match the dialog's stay-on-top hint to the owner's. The flag must also be turned off again over an ordinary window, because the dialog is a reused Default instance. The owner may be null, or it may be the dialog itself. In both cases onTop is false. I only call setWindowFlag when the value actually differs, because changing window flags re-creates the native window.

The test should open the dialog over a plain QWidget, once with the hint and once without. From a zero-delay timer it reads the dialog's flag and then clicks a button to close it. It expects the flag to equal the owner's in both rounds, so the reused instance is covered going from on-top back to ordinary.